The first-start end-to-end test takes its "main-not-connected" and "information-window" screenshots while the demo node list still shows "--" for every latency, because nothing answers the nodes' probes. The shots should show real measured latencies. The test should also confirm that the rows on the first page are measured, and still run when a neighbouring test already holds some node addresses.

Right now the test waits for the client to start, logs in, and waits until list_advance exists with empty text and its first row is shown. Then it takes the screenshots. Nothing replies to the demo nodes' latency probes, so each row's node_time stays "--". My plan is to start probe responders from the dev server's state data before the client launches, so the client's first probe round already gets answers. A test running beside this one may hold some of those addresses. So the starter should bind what it can, report the rest through an output vector of unbound addresses, and not fail the test. I keep the returned handle in a local, which probably ties the responders' lifetime to the test body.

Before the shot I wait on node_time for rows 0 through 7, accepting any text that is non-empty and not "--". I use EXPECT rather than ASSERT, tagged with the row index, so one slow or unbound row is reported but the screenshots are still taken. That means a row whose address was taken shows up as a clear failure. The responder needs a new devserver header and the vector include, and the responder itself has to be written in the dev server.